When a station's records go to a database, sending the same record twice, for example after a retry, creates a duplicate entry. Nothing in a record identifies it uniquely. Each board's record needs an identity of its own, fixed when the board starts, so that a repeated record is recognised as the same one. The operator also cannot see how many records the station has stored locally that have not yet reached the database. The station's tally line should show that count.

Today `record_of` builds the board_record from the board's job: port, numbering, serial number and written SHA-256. No field tells one record from another. Every board starts in one of two places, `run_named` or `take_up`. `run_named` creates the job there and `take_up` is handed its board, so I draw a fresh id with `new_record_id()` in each and keep it on `b->job.record_id`. `record_of` then copies it into the record. I draw the id at the start, not when the record is built, because the id should follow the board through its whole run, possibly into other uses such as the serial take. I set it in `take_up` before anything runs, so both the update path and the check path carry it.

For the tally, the record sink gains a `waiting` hook, and `record_sink_waiting` returns 0 for a null sink or one without the hook. So `tally` adds "records waiting N" only when N > 0, and a plain report file changes nothing on screen. A test should check that the record line carries `record_id` and that the line reads back with the same id. Older lines have no id, and they should still read back, with the id left empty.